The scanner reports its results through a single delegate that is set with a template setter and held weakly. Because of that, only one object can hear about scan batches, scan-state changes and failures, and every listener has to inherit the delegate interface and override all three callbacks, even ones it ignores. The filter sidebar has the same pattern. The scanner should announce its updates so that any number of ordinary QObjects can subscribe to just the events they care about, always on the main thread.

Today WifiDiscovery keeps a QPointer<QObject> along with a raw WifiDiscoveryDelegate pointer, and both are filled in by setDelegate<T>. The delegate() accessor returns the raw pointer only while the QPointer is still alive, and didFail is a private helper that forwards to it. A listener therefore has to be a QObject and the delegate interface at once, and only one listener is allowed. The test window and the test receiver show the cost. Each one multiply-inherits, and the window writes empty overrides for wifiDiscoveryScanStateChanged and wifiDiscoveryDidFail just to satisfy the interface.

I will turn the three callbacks into Qt signals on WifiDiscovery: wifiDiscoveryDidUpdate(batch), wifiDiscoveryScanStateChanged(bool) and wifiDiscoveryDidFail(). Signals give fan-out and leave each listener's lifetime to Qt's connection handling, so the QPointer-plus-raw-pointer pair goes away. The header no longer pulls in the delegate header. WifiDetailBatch was probably defined there, so I will define it here as a list of shared_ptr<const WifiDetail> and include WifiDetail.h. The signal signature has to spell it as Linkpace::WifiDetailBatch, fully qualified, so queued connections and moc match the type. The emitting code in the .cpp that used delegate() and didFail() still needs a look. Every emission must stay on the main thread, and that includes the batch coming back from the worker thread. WifiFilterListViewController gets the same treatment with a filterListDidSelect signal. I expect the other setDelegate callers, such as WifiListViewController, to move to signals too.

The tests should connect to the signals instead of calling setDelegate. They should check that startScan emits scanning true, that a failing scene emits wifiDiscoveryDidFail exactly once, and that batches and failures arrive on the main thread. The stress loop recreates the discovery object while scans are in flight. It should confirm that a destroyed scanner delivers nothing, and that its stop is never reported.